The stats panel widget holds its data-set settings, computed results, counters and calculation code in public fields on the widget itself. Tests, the benchmark and the dialog all poke those fields directly. The calculation should live in its own model that can be used without the view. A subset of chosen positions must be used for one update only, and it must be kept while the panel is hidden.

At present CStats::paintEvent reads `busy`, `curSetting`, `listSettings` and `listVal` straight off the widget. textScale reads `m_settings`. The calculation code (calcCache, calcDiagram, the formula and script branches) is also defined on CStats. I am moving that code into a StatsModel owned by the panel. Formula and script evaluation become their own helpers, and the formula helper picks its positions through `considered()`. With that in place, the painter only asks the model for `currentItems()` and `results()`. The busy flag becomes a private `m_busy` with `isBusy()` and `clearBusy()`. Text scale goes through `appSettings()` rather than a stored pointer. Keeping the bounds check on the current setting inside `currentItems()` means paint still gets a null pointer when the index is out of range.

Other callers need updating too. The benchmark has to use `model().settings()` and `model().counter(k)`, and the panel test has to use `setResults` and `clearBusy`. Tests should check several things. Calling `updateStat()` while the panel is hidden leaves it busy and keeps `positions` untouched. After `show()`, the next update counts only the subset (2 of 5 items) and then clears `positions`. A later update counts all 5 again. While busy, the panel paints nothing but white.